The disk listing shows partitions but does not say which file system each one holds. It should name the file system found at each partition's start, including exFAT whose main boot region is damaged but whose backup survives. Partitions that cannot be recognised or read should stay blank.

Today the partition manager enumerates partitions by reading MBR/GPT tables into PARTITION_ITEM records, but nothing turns a partition into a file system name. The recognisers already exist: IsNtfs, IsFat, IsExFat, IsExt. The volume-kind logic in the scan code inlines its own check of the exFAT backup boot region. I want a single GetFileSystemName over a probe buffer, plus an IsExFatVolume helper that checks both the main and the backup region. The scan code can then use that helper instead of its inlined copy, and its BootSectorLayout include can go.

On the manager side I'll add a static GetPartitionFileSystem that takes a PARTITION_ITEM, reads the head of the partition and returns the name. It returns "" when the read fails or nothing matches, so callers never have to handle errors. Static fits because the item should carry enough to reach its device, though I still need to check how the item locates its device. The exFAT deep-scan test builds a two-partition disk image and should pin down "exFAT" for the first partition and "" for the second, whose boot regions are gone.